The hall server already records every game into its log, but a remote hall has no way to read those games back. A player connected to the hall should be able to see the recent games and download a finished one, either as a ".go" record or as SGF. A server that keeps no log should refuse these requests clearly.

Right now HallServer::Handle covers the table, seat and game messages and refuses SeatEngine. Nothing reaches GameLog except the writes made while a game is played. GameLog now offers Recent, Record and Sgf, so I can answer a list request by mapping each Entry onto a wire entry, capped at wire::kMaxListedGames. I can answer a fetch by picking the format the client asks for. Record already returns bytes. SGF comes back as a string, so I copy it into a byte vector, which lets one GameFile message carry either format. m_log can be null on a server without an archive, so both branches refuse with "这台服务器不保存棋谱。".

Record and Sgf both return nothing while a game is still running and also for an unknown id. I give both cases one refusal, "这盘棋还没有下完，或者没有这盘棋。". The client needs to send and deliver these messages, and the wire tests need round-trip cases. The archive test should drive the request through the server. It should check that the list shows the result and move count, that both formats match what the archive holds, and that an unknown id gets refused.